When a practice loop jumps the song back, the autoplay bot can still carry out a step it scheduled for the pass that just ended. That stray press or release lands in the new pass. After each jump the bot should drop the old pass's steps and play the looped passage again cleanly.

Right now the bot thread computes the next step, sleeps with SDL_DelayPrecise until it is due, and then calls pushAction without any check. Only after that does it take gameMutex to record autoplayDone. If a loop jump happens during the sleep, the step belongs to a pass that is over, but it still gets pushed as an event. Its recorded touch state also no longer matches the new pass. The plan now tracks how many jumps it has seen, so I can ask autoplayStillDue whether the step is still valid after the wait.

The check has to happen with gameMutex held, and both pushAction and autoplayDone go inside the same lock. Otherwise a jump could land between the check and the event. This relies on the main thread never holding that mutex while it polls SDL events, which I still need to confirm. If the check fails, I skip the step and continue. The loop then replans, which lifts any fingers still down and drops presses not yet made. The tests should confirm that a step planned before a jump is reported as no longer due afterwards, and that each pass presses its live circles again with no finger left down at the end.